The sprite page builder accepts a frames file in which two frames cover the same pixels on their page. Each frame's art is then drawn over the other's, and the damage only shows up later on screen. Such a source should be rejected when it is built, with an error that points at the offending line and names both frames.

Today BuildPage checks each frame against its page and throws a SourceError when a frame lies outside it. It then draws the art into the canvas at x, y, w, h. Nothing compares a frame with the ones before it, so overlapping rectangles pass silently. I'll loop over the frames already placed. Whenever the new rectangle intersects an earlier one, I'll throw a SourceError carrying that line and the message "frame X overlaps frame Y". Checking against earlier frames only means each pair is reported once, on the later line, which is the one that most likely needs fixing. The comparison has to follow gw::Rect's own top and bottom convention, and I still need to check that against how frames are stored.

The bad-source table already mutates GameItems2.frames for the "outside" case, so I'll add a sibling case next to it. It moves marker_cross_5 on the same line from x 58 to x 30, which should put it over marker_cross_4. The case should pin the location "sprites/GameItems2.frames:29" and the full message "frame marker_cross_5 overlaps frame marker_cross_4", so it proves both which line is blamed and which frame it collides with. Existing sprite sheets also have to build cleanly under the new check.